Our image code mixes naming styles. The packed bit image class still has an old "C" prefix that no other class uses. The histograms spell the word "Colour", while the operators spell it "Color" (OPColorHistogram, OPColorTransform). Anyone writing against the library has to remember which spelling and which prefix each type uses. We want one convention everywhere: the bit image is named without the prefix, and the histogram colour types and accessors use the American spelling. The tests must follow, and behaviour must not change.

Today this test file includes "image/CBitImage32.h" and builds a CBitImage32 to check how bits are laid out. The checks are lowest bit first, with rows starting on word boundaries. It also checks that HistogramHSV bins carry the centre colour of their band, through HistogramHSV::Colour and colours(). The headers are being renamed alongside: the class becomes BitImage32 in BitImage32.h, and HistogramHSV and HistogramRGB expose Color and colors(). So this file stops compiling unless it follows. The cause is purely naming. The "C" prefix is unlike every other type, and "Colour" clashes with the Color spelling already used in operator names.

I could leave a deprecated alias in each header, such as a CBitImage32 typedef or a colours() forwarder, to ease the move. I'd rather rename outright. Both spellings would otherwise stay alive indefinitely, and the callers appear to be internal to the project. I'll rename the test names too: BitImage32 as the suite and BinColorsSitInTheMiddleOfTheirBands. That keeps them findable under the new words, along with the local variables colors and color.

Other files need the same treatment. The operator range test builds BitImage32 for its width and height checks, and its local alias becomes Color. The colour transform test moves with the include "color/ColorConversion.h" and uses HistogramRGB::Color and colors(). Other callers of colours() or CBitImage32 probably exist in the operators and still need a grep. The tests themselves need no new assertions. Every expected value, the 33×3 bit layout and the bin colours such as {-1, 0, 127} stay identical. Passing unchanged proves the rename touched no behaviour.